The order panel and the order book disagree about which card is open and what each card is showing. Today the panel itself decides which card is selected. It opens and closes cards directly and ignores the book's idea of the open card. The book never learns about blinks, card animation timing or list scrolling. As a result, a headless or test run of the book cannot reproduce what the player sees. The book should be the single authority for opening, closing, calling and scrolling cards. The panel should only display what the book decides, and it should stay in step with the scene's frames.

Right now `CReceptPanel::AddCard` selects the first card added whenever nothing is selected. If blink is requested and the card is not open, it plays "_blink" on the card. `Select` calls `Close` on the old card and `Open` on the new one, then starts a layout. The book only marks `SetOpen` on send-off. It has no card model that follows the opening or closing animations. So the panel and the book can each claim a different open card, and the book's timing cannot match the animation.

The book now owns this. `Place` releases the record, plays the idle look and opens the card if none is open. `Select` closes the open card, opens the picked one and starts the layout. `BlinkCard` plays the calling look. `AdvanceOrders` reports list scrolls through `view.scrolled`. With that in place, `AddCard` reads `order->Rules().IsOpen()` and treats an opened card as the selection, calling `ShowOpened`. Otherwise, when blink is requested, it tells the book to blink and still plays "_blink". In `Select`, I remember the card that was closed, hand the id (or 0 for none) to `m_book->Select`, then call `ShowClosed(false)` and `ShowOpened` on the views. I replace `StartLayout` with `LayerCards`, because the book now starts the layout.

I could have kept the panel deciding and mirrored each decision into the book. That would leave two authorities again, so I'm not doing it. The card models also have to move in step with the real animations. `SetHost` connects a frame listener on the host's `OrderScene()`, and that listener calls `m_book->AdvanceCards(dt)`. It also loads the looks from `CZacaz::ReadLooks()` into the panel's own book. `Reset` disconnects the listener, because `m_host` is cleared there. `SetHost` disconnects before it reconnects, and it accepts a null host or an empty scene. The header needs the `IScene` include, a connection member, and `SetHost` moved out of line.

Edge cases. `Select` with the card that is already selected stays a no-op. The book ignores ids that are not on the panel, so a stale pick does nothing there. The scroll callback finds the card by id and skips cards that are already gone. Tests should pin down four things. The first placed card ends up both open and selected. Selecting another card flips which card is open in the book and in the panel. A blinked card gets the calling look. Once `Reset` has run, scene frames no longer advance the book.